When the terminal or session the game was started from closes, SIGHUP ends the game at once, without its orderly shut-down. And if whoever reads its output goes away, writing to that output can kill the run. The game should treat a hang-up like SIGTERM or SIGINT and close in order. A SIGHUP ignored at start, as under nohup, should stay ignored. A vanished output reader should never end the run.

Today main only says that SIGTERM and SIGINT ask for the orderly shut-down. Those are the two signals whose handlers note a request that the event pump turns into WM_ENDSESSION. SIGHUP still has its default disposition, so closing the terminal kills the process outright. SIGPIPE is also left at its default, so a write to a closed pipe or socket on stdout or stderr ends the run.

I'm adding SIGHUP to the close-signal set in the platform code. I'm skipping it when the process inherited SIG_IGN, since nohup relies on that. The message-box child currently resets SIGINT and SIGTERM by hand, so it needs one helper that restores every close signal we actually took over. Otherwise a hang-up would be noted there and never acted on.

In main, I call a pipe-ignoring routine first, before even the crash helper check, so no path can die on a broken pipe. Tests should run the SIGHUP variants of the existing start-up box, hung-load, early-close and exit-code cases alongside SIGTERM and SIGINT.